The single-statement `if` bodies in this test child's `main` have no braces, which goes against the project's brace style. This includes the qFatal check inside the timer lambda and the two `link` checks around the live-feed listener. Bring them in line with that style without changing behaviour.

When `fatal` is set, `main` starts a 5 ms `QTimer` whose lambda calls `qFatal` if bit 0 of `session.port_status().lines` (defaulting to 0) is set. If `link` exists, it registers a live-feed listener that forwards bytes to `shell.window().post_live`. It then runs the window and clears the listener with `nullptr` before returning the status. Three of these `if` statements have bare single-statement bodies. The listener registration spans several lines without braces, so it is easy to misread or to break when someone later adds a statement.

I am only adding braces. Conditions, call order and the returned status stay exactly as they are. The listener is still set before `run_window` and cleared after it. The existing `if (fatal)` already uses braces, so this matches that. There is no behaviour to test beyond the current child-exit tests still passing. Other files may get the same treatment separately.